While a refresh reads the rows again, the view keeps jumping back to the top row and current title it had before the refresh, even after I have scrolled or clicked elsewhere in the meantime. Once I move the view myself during the reading, my place should be kept.

Today SetDG connects rowsInserted and LesenBeendet to NachDemNeuLesen. While nachlesen_ is set and not yet reached, each step tries to restore the saved title, column, top row and left column. Nothing tells the controller that the user moved in between, so the saved place overrides the user's. The grid now raises VomNutzerBewegt for input that moved the view, and for every press on a column heading whether or not it moved anything, and resets of the rows do not count. I connect it in SetDG the same way as the other connections, keep it in nutzerzugVerbindung_, and disconnect it at the start of SetDG so an old grid cannot call in after a switch.

NachNutzerzug overwrites the target in nachlesen_ with the current place. For unsorted rows it marks the target reached, so nothing more gets set. For sorted rows it leaves the target open, so the view finds the user's row once all rows are in. If anything throws, it marks the target reached. A test should scroll during a reading and check that the view stays put, for both unsorted and sorted rows.